The read-back parser accepts extension-number, limit-prefix and line IP-prefix messages even when their packed number bytes hold nibble values that cannot be digits. A garbled or misaligned frame therefore becomes a plausible-looking extension number or prefix, and nothing marks it as bad. These messages should be refused, as the parser already refuses out-of-range ports, groups and lines. A message should yield a number only when every nibble of its packed number is a valid digit code. The read-back tests should list such frames among the ones that are ignored.

Today the ExtNumber/ExtNumberQuiet case checks only the port with PortOk. It then turns bytes 3 and 4 into text through BcdDigits and StripLeadingZeros. LimitPrefix checks that the group lies in 1..10 and converts bytes 3 and 4 through BcdDigits alone, without StripLeadingZeros. LineIpPrefix checks the line with LineOk and appends BcdDigits for bytes 3 through 5, as far as `last` allows. None of these checks the nibbles themselves. A byte such as 0xFA or 0x1B goes to BcdDigits, and whatever that returns for values above 10 ends up in the message. For a parser that refuses everything else out of range, this is a gap.

In this encoding a nibble of 10 stands for the digit 0, so a number nibble must be 0..10. I want a small helper beside IsDialledByte that tests both nibbles against 10. I am not reusing IsDialledByte, because it allows nibbles up to 12. Those two extra codes are probably dialling symbols, which have no place in a stored extension number or prefix. Each of the three cases returns nullopt as soon as a number byte fails. In LineIpPrefix the check goes inside the existing loop. It covers only the bytes the loop already reads, so a short frame keeps its current behaviour, and one bad byte anywhere in the prefix refuses the whole message rather than truncating it. Other messages that carry packed digits may deserve the same treatment; that still needs a look.

The test should add one frame per code to the ignored list, each carrying a nibble above 10 in the high or low half. Examples are {0x30, 5, 0xFA, 0x3F}, {0x34, 1, 0x1B, 0x00} and {0x49, 1, 0x17, 0xC0}. The test must also confirm that valid frames for these codes still decode.